The share-deletion end-to-end test is the only test in this suite that runs as a separate value-parameterised fixture. It derives from the end-to-end fixture only to get a bool that says whether the server escapes "/" as "\/" in its JSON. Its results appear under a generated Slashes/… name with Plain and Escaped suffixes, apart from every other test in the suite. I want the two variants, plain slashes and escaped slashes, to run as ordinary tests of the same fixture with readable names. The scenario and its checks must stay exactly the same in both.

Today the share-deletion scenario lives in ShareDeletionEndToEndTest. That class inherits from LocalChangeEndToEndTest and from testing::WithParamInterface<bool>, and it is instantiated with testing::Bool() under the prefix Slashes. A naming lambda maps the parameter to "Plain" or "Escaped". The only thing the test body does with the parameter is call server.setEscapeSlashes(GetParam()) once at the start. Everything after that is the same: bob puts the files, StartWith({}), alice deletes, and the checks on the server and local existence. The parameter barely matters, yet it costs a whole extra fixture type, an instantiation macro and a naming lambda. The resulting test names also sort apart from the rest of LocalChangeEndToEndTest.

I plan to move the body into a member of LocalChangeEndToEndTest that takes bool escapeSlashes, declared in the protected section next to the other helpers. It will pass the flag to setEscapeSlashes. Two TEST_F cases then call it, one with false under the original test name and one with true under a name ending in WithEscapedSlashes. I could instead keep the parameterised form and only tidy the names. But a parameter that sets one flag is easier to read as two plainly named tests, and this matches how the rest of the file is written as TEST_F. The comment that explained the plain and escaped servers moves onto the helper's description, so the reason for the two runs stays documented.

One thing to watch is that the body uses ASSERT_FALSE on the putFile results. Inside a void member function, a fatal assertion returns only from the helper, not from the test. Nothing follows the helper call in either TEST_F, so stopping early there still ends the test without running further checks. The helper's return type must stay void for ASSERT_* to compile. The body uses fixture members such as server, StartWith and Exists, and these are reachable from a member function just as they were from the derived fixture, so nothing else inside the body should need to change.

The tests themselves pin down the behaviour. With either slash style, bob's edited texts must survive as visible files on both sides. The untouched file and the fully seen subfolder contents must be deleted on the server and locally. Any CI filters or scripts that name Slashes/ShareDeletionEndToEndTest probably need a look, since the test names change.